Removing a layer can leave entities pointing at a layer that no longer exists. The "layer in use" check only looks at top-level drawing entities. It misses entities nested inside block references and entities in block definitions, including unreferenced definitions that might be inserted later. Those should count as using the layer. Renaming a block should also update every reference to it, including references inside other block definitions.

Right now Drawing::IsLayerUsed walks only the top-level `entities` list and returns true for any non-erased entity whose `layer` matches. An insert's expanded and attached entities are never visited, and neither are the block definitions in `blocks`. So a layer used only inside a block looks free, and removing it leaves dangling layer pointers. I'll write a recursive helper that skips erased entities and descends into an InsertEntity's `expanded` and `attached` lists. I'll apply it to the drawing's entities and to every BlockDefinition. I count unreferenced definitions on purpose, because a definition can be inserted later. I'm not limiting the check to referenced blocks.

Block renames have the same gap, so I'll add RenameBlock. It applies RenameBlockReferences to the drawing's entities and to each definition. Callers that rename blocks probably need to switch to it, and that still needs checking. Tests should cover four cases: a layer used only at depth inside nested inserts, a layer used only in an unreferenced definition, an erased insert whose contents don't count, and a rename that reaches references inside definitions.